Three things in the Outlook–ORPA reconciliation behave badly. First, when a to-do or note is deleted and its children go to the trash with it, some of those children keep their Outlook items until the next run. Second, a dry run never reports that the mass-delete guard would stop the real run, so it gives a false picture and ends as a success. It should report every kind the guard would stop and end the same way the real run would. Third, when a run is stopped, its figures still count ORPA writes that were rolled back. They should count only what actually stayed.

Today `Delete` on the item list simply calls `Kind.DeleteItem` outside planning. Only the planning pass builds the child map and marks the subtree gone. Phase 1 of `TReconcilePass::Run` walks the pairing rows from the last index down to the first. When it deletes a parent, the children come along, but any child whose row sat at a higher index has already been visited while both partners were still present. Nothing goes back to it, so its Outlook partner survives until the following run settles it. A child at a lower index is fine, because the loop reaches it after the parent and `Find` then fails.

My fix makes `Delete` collect the ids below the item in both modes, skipping a read-only item as `markDeleted` does. It performs the deletion, then records every collected child that `Find` no longer returns. Checking after the deletion, rather than trusting the tree, means I only record what the list really let go. I guard the recursion with a seen-set so that a cyclic parent chain cannot loop. I move the body of the phase 1 loop into a lambda. After the loop, I look up each recorded child by its ORPA id with `IndexOfSyncInfo` and settle it the way the next run would. Re-sorting the rows, or restarting the loop, would be heavier. I still need to confirm that a row already settled inside the loop can't be settled twice, since lower-index children also land in the recorded list. Most likely settling takes the row out, so the lookup returns -1, but I want to check it. New went-along ids produced during this catch-up aren't looked at again. I'm fine with that because the next run settles them. There's no cancel check in the catch-up, which keeps it short and atomic within the transaction.

For the dry run, I'll compute the mass-delete check (item counts, row count, and whether the guard applies) before the branch. The dry pass then fills a local counts object. Its planned deletions feed `IsMassDeletion`, and a positive result goes to a new context callback rather than to `ConfirmMassDelete`, because a dry run asks nobody and keeps going. The caller stores one optional check per kind in the run summary. The headless path returns `ecMassDelete` if any kind is set. The command prints each stopped kind and still says nothing was written.

For a stop, the writing pass gets its own counts. If the pass finishes, those counts are added whole. If it is cancelled, the ORPA writes were rolled back, so I add only the Outlook-side fields. Conflicts written need a split, so the pass counts the conflicts it settled toward ORPA, where `toOutlook` is false, and I subtract that number. `ConflictsFound` stays, because the finding did happen. This needs `operator+=` on `TReconcileCounts`, and the header comment on `Reconcile` should say that a stop leaves only the Outlook figures.

Tests should pin down a few things. First, a parent deleted in ORPA whose child's row is visited before the parent's row: after one run, the child's Outlook item is gone. Second, a read-only child must not be collected. Third, a cyclic parent chain must terminate. Fourth, a dry run past the limit must invoke the callback once per stopping kind, keep the full planned figures, and exit with the mass-delete code, while a dry run below the limit finishes normally. Fifth, a cancelled run with a conflict resolved toward ORPA must report `ConflictsWritten` without that conflict and with none of the ORPA created, updated or deleted figures.